When the power reminder is open during a connection's hand-over and the device hangs up underneath it, the configuration layout still gets built from the record that the hang-up already cleared. That stale layout then stays for the whole next connection. Groups such as SRM or encryption can go missing from the configuration pages, and the page count can be wrong. After a hang-up under the reminder, the next connection should lay out every group its own configuration calls for.

In AisConfiguration::updateConfigInfoAndDisp, checkDevPower() can show the power reminder. The box waits in its own event loop, so a hang-up can be processed before it returns. Today the code then goes straight on to m_view->initUiObjCfgLayout(), updateCfgViewText() and enableConfigDisp(). That builds the layout from a configuration record the hang-up has already cleared. The view's cfgLayoutInfo is left marked as built, and the next connection probably keeps that layout instead of building one from its own configuration.

My fix is to check after checkDevPower() returns whether the device detect state is still COMM_TRX_DEV_CONFIG_SHOWN, and to return early if not. I could instead reset the layout in the hang-up path. But the layout build would still run afterwards on the dead record and mark it built again, so the build itself has to be skipped. Checking the state right after the nested loop is the narrowest point. Whether other callers of checkDevPower have the same re-entrancy issue still needs a look.

The test connects, opens the reminder, and hangs up from inside it using WiFiWindow's CWhileBoxOpen helper. It then asserts that cfgLayoutInfo.bBuilt is false. Next it reopens the simulator, answers Ok to the reminder, connects and detects again. It checks that bSrm and bEncryption are set, that iPageCount is 2, and that wgCfgSRM is on the first page and visible to tabMainConfiguration.